When nothing much moves, for example a menu over the starfield, the game still redraws the whole window every frame and swaps the full buffer. On X11 that is wasted work. The engine wants to redraw only what changed, but the platform layer cannot tell it three things: how old the back buffer's content is after a swap, whether just parts of the back buffer can be put on screen, and whether the window has just been uncovered and needs a full redraw. It needs these answers, with a safe "don't know" everywhere else.

Right now the SDL platform layer presents a frame only through `platformSwapBuffers`, which calls `SDL_GL_SwapWindow`. After a swap the back buffer's content is undefined as far as the engine can tell, so every frame has to be drawn whole. `translateWindowEvent` turns focus changes and a few other window events into platform events. `SDL_WINDOWEVENT_EXPOSED` falls into the default case and is dropped. So the engine cannot learn that an X server without backing store has thrown away part of the window.

On X11 two extensions provide what the new frame-damage work needs. `GLX_EXT_buffer_age` reports how many frames old the back buffer is, so the engine can repaint only the union of recent damage. `GLX_MESA_copy_sub_buffer` copies rectangles of the back buffer to the window without a swap, so the back buffer keeps its content and the next frame can draw over it. I look both up through `SDL_GL_GetProcAddress` rather than linking against libGLX, and keep the X types opaque, so the build and other video drivers are unaffected. The catch is that nothing answers off X11. On Wayland, EGL or an offscreen driver, the age reads as 0 and partial presents report unavailable. Age 0 already means "undefined" by the extension's own terms, so callers treat it as "draw everything", which is the behaviour today. An EGL buffer-age path could come later, but it isn't needed to get the idle-menu win.

The lookups are cached per GL context. `currentGlx` compares the current `glXGetCurrentContext` result with the cached one and repeats the lookup only when it differs. It treats a non-"x11" driver as having no context. The extension string comes from `glXQueryExtensionsString` for the context's screen, which `glXQueryContext` provides. I match names by padding the list and the name with spaces, so a longer name that merely starts the same way doesn't count, and a null list is treated as empty. I refuse copy-sub-buffer when `SDL_GL_MULTISAMPLEBUFFERS` is set, because a multisampled back buffer is resolved only by a swap.

For the exposed flag, I set a file-level boolean in the EXPOSED case and still return false, so no new event kind appears. The engine takes the flag through a call that reads it and clears it. An uncover followed by several frames therefore forces exactly one full redraw. Rectangles use GL's bottom-left origin, which matches what the star boxes produce via `gluProject` and the viewport.

The other pieces come with this. The platform header declares `PixelRect` and the four calls. A frame-damage module takes `noteDraw`, `noteMovingRect` and the not-repeatable hint from meshes, the backdrop and render targets. Render targets have to leave and restore the window scissor so that target draws and blits stay whole. Callers must also still swap when no partial present is possible. I need to check that the engine doesn't call `platformPresentRects` in place of a swap unless `platformCanPresentRects` is true.

Tests should cover these cases. The extension matcher finds a whole name at the start, middle and end of a list, rejects a prefix of a longer name, and accepts a null list. The exposed flag reads true once after an EXPOSED event and false afterwards, and no platform event comes out of it. Under a non-x11 driver, the age is 0, partial presents are unavailable, and presenting rectangles does nothing.